A framed 2-D subplot comes out bare under its data. Grid lines, the polar frame, the grid lines of custom ticks and the scale overview are never painted, even when the options ask for them. The legend record also has to be drawn at its place among the other records. The box it lands in must be written back into the list so the hit test can find it. Restored lists can carry legend or ticks records whose counts overrun the record or are not whole numbers. Such records must draw nothing rather than read past their end.

Right now `draw_axes_under_data` takes a `Pass` and does nothing. Its comment says the painters for the grid, polar frame, custom-tick grid lines and scale overview will be called from there once they exist. The grid and legend painters now have headers, `graphics/render/grids.h` and `graphics/render/legend.h`, so this is the point to wire them in. The hook already sits after the background of a framed subplot, so anything drawn from it lands under the records.

The grid, polar frame and overview each need only the subplot and a style. I use `kXygridStyle` for the first two and `kScaleOverviewStyle` for the overview. Custom-tick grid lines are harder. Their positions live in ticks records later in the same section. A y line drawn on the alternate scale has to know which scale was current at that record. I don't want to defer those lines until the main loop reaches the ticks records, because they would then paint over earlier data. So I give `draw_axes_under_data` the section start and walk the section once with a `SectionWalk` before the data is drawn. On that walk I act on only two kinds of record. Ticks records go to `draw_custom_tick_grid`. Altscale records go through `read_alt_scale`, which sets `alt_current` from the record. After the walk, `alt_current` must be back at 0, or the real pass would start on the wrong scale. `read_alt_scale` has to move above this function so it is declared before use. The walk runs only when an options bit for custom ticks on x, y or z is set, so ordinary subplots don't pay for it.

Parsing a ticks record needs care. The record holds the axis, a count c with c positions, a count d with d positions, a text length and the text. Every count has to be checked against what is left in the record with `payload_count` and `doubles_after`, and the text length with `payload_text_length`. The axis must be 0 or 1. Any failure skips the record. I keep this parse as a small struct reader, because the tick-format and label code will probably want it too.

The legend is drawn in the record loop where its record lies, and only with the legend option bit. Its box goes back into payload slots 2 to 5 so the hit test reads real coordinates. Without the bit, neither the drawing nor the write happens. Counts from a restored list can be too large, NaN or fractional, for either the style count or the text length. In each of those cases nothing is drawn and the box is written as zeros. A record too short to hold a box gets no write at all.

The tests should pin down the following. The x grid comes first in the output. It is followed by the y grid line, then the alternate-scale line at its shifted y, then the overview polyline, then the data text. `alt_current` is 0 afterwards. Clearing the framed bit removes every polyline. For the legend, the order is "a", then the box polyline, then "sin" and "cos", then "b". The box corner written back is 593.6 and 28.8. Clearing the legend bit leaves a sentinel in the box untouched. Four malformed payloads (too many styles, text past the end, NaN count, fractional text length) each produce only the font records and a zeroed box. A three-number record writes nothing.

The fuzz seed writer should also get inputs that reach these paths. That means lists with legends, ticks, tick formats and altscale records, over subplots with grids and an overview, a polar frame with and without the 0x80 option bit, and a dragged legend.